The CUE sheet tests are harder to read and maintain than they should be. Each one spells out the path to zelph-convert and its exit-status check over several wrapped lines. Two tests declare throwaway case structs just to loop over a few values. The up-to-date check repeats the same long option list as the run before it. When that summary check fails, it prints nothing useful about what the tool actually said.

I want these tests shorter and clearer, with exactly the same coverage. I also want the summary check to show the tool's output when it fails.

Every test in this file runs the converter by concatenating BinDir() with "/zelph-convert" and an argument string, then reads status or out from RunCommand. Where stderr matters, the code either passes true as RunCommand's second argument or appends " 2>&1" to the shell line. That second argument is probably what merges stderr into the output, so there are two ways of doing the same thing. The invocations are long enough that the formatter breaks them into a dangling ".status," followed by a lone "0);". Most of the visual noise comes from that.

I will add one small helper in the anonymous namespace, Convert(args, mergeErr = false). It forwards to RunCommand with the binary path prefixed. Every call site then shrinks to the arguments that actually distinguish it. The stderr case uses the flag instead of " 2>&1", which gives a single route for merged output. I am leaving RunCommand, Raw and Samples alone because they already read well.

The two table-driven tests each define a local struct Case only to name two or three const char* fields. In their place I will iterate over std::tuple values, and over an array of std::pair, with structured bindings. The names packing, target, extension, sheet and reason then come from the bindings themselves, and a short comment records what each position means. This needs <tuple> and <utility>.

One trap here: target and extension are bare const char*. Adding a literal to target directly would add two pointers and fail to compile, so I wrap it in std::string(target). Extension already goes through std::string(extension). The `*packing` test for "no repacking" still works on the empty literal. SCOPED_TRACE accepts the const char* as before. The braced list of std::tuple{...} should deduce one common tuple type for both entries, because the literals decay to const char*.

In the folder test, both runs share "--target wav --update --output-dir <out> <dir>". I will hold that in one string. The first run prefixes "--quiet" and the second prefixes "--delete-orphans". That changes where --delete-orphans sits relative to the other options. The command-line parser should not care about order, but I still need to confirm that. The second run's output goes into a named summary variable and is streamed into the EXPECT_NE, so a failure shows the actual tally instead of only a mismatched position. While I am at it, the long sox line in MakeImage can close onto one line as well.

There is no behaviour change to test. Every assertion stays as it is: the joined tracks must match the image's raw md5 for both the flac and wav targets, each track must have the expected sample count, and the tags must be present. The image and sheet must survive --delete-source. The describe output must list tracks and not the image. The second run must report "up to date 3, skipped 0, failed 0, removed 0". Each bad sheet must fail with its reason. If the whole suite passes unchanged, that confirms the refactor kept the meaning. The summary check is the one place a failure now shows more.